The time-lapse dialog loses the output path whenever the archive folder or the chosen file name contains bytes that are not valid UTF-8, such as an older Latin-1 folder name on Linux. The proposed output path is garbled, and the video is then written somewhere else, or not at all, because the garbled text no longer names the real folder. The output path should survive the dialog byte for byte, both when proposed and when picked with Browse, and still read sensibly on screen. The archive settings, camera and caption code should follow the same rule.

Today the constructor fills edOutput with QString::fromStdString(ArchiveFilePath(folder, "timelapse.mp4")), and btnMakeClick reads it back with edOutput->text().toStdString(). Both calls treat the std::string as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character on the way in, so the way out cannot restore it, and job.OutputPath stops naming a real place. Browse is wrong in a second way. It stores the picker's QString directly and tests VideoFormatForPath(chosen.toStdString()), which is UTF-8 rather than the filesystem's own encoding.

Wrapping each call in QFile::encodeName or decodeName is not enough, because bytes that decoding has already lost cannot be encoded back. The line edit has to keep the original bytes next to the text it shows. The other dialogs are to route through a shared helper that does this as well: SetBoxBytes stores bytes and shows a readable text, and BoxBytes probably returns the stored bytes while the text is untouched and encodes the text once the user edits it. I use that helper here as well. Browse results go through QFile::encodeName first, so a picked file name becomes filesystem bytes before it enters the box. Format detection then reads BoxBytes, so it sees exactly the path the job will use. The status line shows the file name through TextFromBytes instead of fromStdString.

The edge cases are a proposed folder containing invalid UTF-8, a user who types over that proposal (BoxBytes should then encode the typed text), and a picked file ending in .webm, which must still select the VP9 entry in cboxFormat. I also need to check that OutputPicker_ receives something usable from edOutput->text() when the folder name is undecodable.

A test should build the dialog on a folder whose name holds a non-UTF-8 byte and check that job.OutputPath equals ArchiveFilePath(folder, "timelapse.mp4") exactly. It should then inject a picker that returns a .webm name and check both the stored path bytes and the format index. Finally, it should check that the status text contains a readable file name.